The engine unit that owns the process-wide ResultCode, ResultTexts and LanguageIndex also carries TextTermValue, TextPartialSum and TextPartialProduct. These are text-path helpers that only tests and the benchmark use, and they too write ResultCode. So the header's promise that these globals are set by the dialog's calls alone is not true, and a test can only read the helpers' result through that global. The shipped unit should hold only the calls the program uses. Setting ResultCode should happen in one place, and the text-path comparisons should belong to the tests and hand back their result directly.

Today a file-local Leave loads the result texts for LanguageIndex, stores the code in ResultCode and returns the value. Evaluate, TermValue, PartialSum and PartialProduct go through it, and so do the three Text* helpers, which sit on TextQuantities in the quantities unit. IntegerPower and Factorial do not use Leave. They assign ResultCode themselves and never reload the texts. So ResultCode is written from several spots, and in the shipped unit it is partly written by code that exists only for testing. That is why the header's "set here and nowhere else" rests on shaky ground.

I want Leave to become the single writer of ResultCode, doing nothing else. Loading the texts goes in a separate LeaveWithTexts that calls LoadResultTexts and then Leave. Evaluate and the three quantity calls keep their present behaviour by switching to LeaveWithTexts. IntegerPower and Factorial go through plain Leave, which keeps their current behaviour of not loading texts. IntegerPower still returns 0 when the code is nonzero. Factorial still gives 0 with kFactorialRange when m exceeds kMaxFactorial. I could have made every call load the texts, but that would quietly change what those two do.

I could have kept the Text* functions in the unit and just fixed the comment. Their only callers are tests and the benchmark, though, and routing their answer through a global forces those callers into awkward save-and-compare steps. I would rather move them next to the tests, in tests/engine/text_quantities.h, and have them return a Result. TextQuantities leaves the engine's quantities unit with them, and the engine/testing.h include goes. The power include becomes engine/integer_power.h, which is probably where IntegerPowerOf lives now. I also move EngineStartup up beside LoadResultTexts. The header comment needs rewording to name the start-up step and to say each global is set in this unit alone and read by the shell.

One edge case matters. PartialSum and PartialProduct with n equal to 0 return 0 and 1 and leave ResultCode untouched. A returned Result cannot leave anything untouched, so the test versions of the sum and product take the code that was in force before and hand it back for n of 0. Callers then pass 3 or kNoError explicitly. TextTermValue needs no such argument. The prepared-formula tests, the random-formula test, the table test and the benchmark each have to switch to reading value and code from the returned Result.

The tests should still show that PartialSum and PartialProduct agree bit for bit with the text path, and that for n of 0 the prepared path keeps the earlier code, the way the test version returns its code_before. Table rows should still match the text path's codes and values. It would also be worth checking that Factorial past kMaxFactorial and IntegerPower on error still give 0 with the right code in ResultCode.